The answer screen's private helpers still carry a leading underscore: _loadQuestions, _showExam, _submit, _installKeys and the rest. Its other members, such as currentIndex and moveTo, do not, and neither does the voice quiz screen's buildStemText. The class therefore mixes two naming styles, and the underscore prefix is not how this C++/Qt code names things elsewhere. I want the helpers renamed to plain camelCase. Where a bare name is vague, it should say what it does. Behaviour must not change at all: the screen should load, show, accept keys and submit exactly as it does today.

Today AnswerScreen declares twelve private helpers with a leading underscore. The constructor calls _installKeys and schedules _loadQuestions through QTimer::singleShot. That method then calls one of _showFailure, _showEmpty or _showExam. _showExam connects the submit button to _submit and the pager's currentChanged signal to _updateChrome, and it hands a lambda calling _buildPage to the pager. The key bindings route letters and digits through _selectLabel to _selectOption, and Ctrl+Enter goes to _submit. Meanwhile currentIndex, moveTo and closeEvent in the same class have no prefix, so a reader cannot tell what the underscore is meant to signal. Private access already says "internal", so the prefix adds nothing.

The fix is mostly mechanical: drop the underscore in the header declarations and in every definition and call site in this file. Most names keep their stem, so _showExam becomes showExam and _updateChrome becomes updateChrome. The exception is _submit. A bare "submit" sits next to m_submitButton and m_submitting and says little about what is being submitted, so I am naming it submitExam. That matches the comment in its body about storing the exam once. confirmUnanswered, startRecitation and the others keep their words.

I considered a lighter option: just removing the underscore everywhere with no other renames. I reject it because the voice quiz screen is being converted in the same pass, and several of its bare names would be vague there too. _submitAnswer becomes submitCurrentAnswer, _listen becomes startListening, and _shuffle becomes shuffleGroup. Treating both screens the same way keeps the convention coherent, rather than leaving a half-renamed pair of classes.

Edge cases are few because nothing dynamic is involved. Every connect here uses a member-function pointer: the submit button, Pager::currentChanged, and the QTimer::singleShot call. A missed rename is therefore a compile error, not a silent runtime failure. The lambdas passed to the shortcuts and to OptionTile::clicked call the helpers directly, so the compiler catches those too. I still want to check for string-based lookups of these names, such as old-style SIGNAL/SLOT macros or QMetaObject::invokMethod with a name. None of these methods is declared as a slot, though, so that would be surprising. Object names like answerExam and unansweredDialog, the message texts, and the order of calls all stay the same.

Beyond this file and its header, the voice quiz screen's source and header need the same treatment. Every declaration and its definitions must move together, including the static detectLocale and the comment-annotated helpers like showRating and focusNextSlot. If any test or friend class reaches into these private methods by name, it also needs updating. That is worth a search, though the compiler will point it out anyway.

For tests, the point is that nothing observable moves. The existing answer screen tests should pass untouched. They should cover the loaded signal after an empty, failed or populated load, and letter and digit keys selecting options. They should also check that Ctrl+Enter and the submit button reach the unanswered-question dialog, and that a second submit while one is running is ignored. If a test file names the old helpers, it should be renamed alongside and otherwise left as it is, so it pins the same behaviour under the new names.